The benchmark for starting colour picking does not tell us what we need. The wait for the frozen screen polls in 10 ms steps, so the coarse sleep swamps the startup time. It also lumps two things together: getting the frozen window mapped by the X server, and getting it painted. Its memory figure uses an idle baseline taken late and reports only the peak, which hides how much the first, coldest pick costs. I want a precise startup time for both milestones, and memory growth over true idle for both the first pick and the worst pick.

Today BM_PickingStart reads VmRSS at the top of the benchmark function as its "idle" value. Each iteration then clicks mnustartpick_Click, looks up the frozen window through pickingWindow(), and blocks in QTest::qWaitForWindowExposed. With timing paused, it records the highest RSS seen and calls endPicking. BM_PointerMoveToRepaint uses the same QTest wait before it starts. The QTest wait sleeps in 10 ms steps, which is the same order as the thing being measured. The millisecond result is therefore mostly polling granularity, not the picker's startup cost.

The first fix is a tight wait of my own. It spins QCoreApplication::processEvents until the window has a windowHandle() and that handle reports isExposed(). I keep it honest with a QElapsedTimer and give up after 5000 ms, so a window that never appears fails the iteration with SkipWithError instead of hanging the run. I use this wait in both the startup and pointer-move benchmarks so they behave the same way.

Second, "exposed" is a paint-side milestone, and I also want the point where the server has actually mapped the frozen window. After mnustartpick_Click returns, the map request has been sent. A synchronous X round trip proves the server has handled everything sent before it, so it marks the moment the window is mapped. I can get this cheaply through the QX11Application native interface by sending xcb_get_input_focus, waiting for its reply, and freeing the reply. This is safe because the benchmarks are registered only when the platform name is "xcb". The file then needs <xcb/xcb.h>, and the build probably has to link libxcb; that still needs checking in the build files.

So I split the benchmark in two. BM_PickingStartToMapped times from the click to the end of the round trip. Before each click it flushes pending events with timing paused, so leftovers from the previous iteration are not billed to this one. After timing, it still waits for exposure and ends the picking, so the next iteration starts clean. BM_PickingStartToPainted goes through a shared helper that takes a mapped flag; with the flag false it times from the click to exposure. Both stay at 20 iterations with millisecond units.

For memory, I take the idle baseline once in main, right after show() plus one processEvents. That way it reflects the main window on screen with nothing picked, rather than whatever state the first benchmark happens to start in. The painted benchmark reports two counters: RSS over idle at the first pick, and the maximum over all iterations. I register the painted benchmark first so its first iteration really is the coldest pick, before the mapped benchmark has warmed anything up. That ordering matters and deserves a comment.

To check the result, I would confirm that the mapped time is at most the painted time and is no longer quantised to 10 ms steps. The first-pick counter should be at least zero and no larger than the max counter. On a non-xcb platform, neither startup benchmark should be registered, so the native interface is never reached there.